The TLM File menu's "Write CSV File" and "Write TLM File" entries do nothing today. They should open a save dialog and write the beacon table of the last Open command's files, in the same CSV or JSON-lines form that keldar-decode --csv / --json produces. Users can then export decoded beacons from the window instead of running the command-line tool.

The menu actions m_writeCsvAction and m_writeTlmAction exist and their enabled state already follows the stored beacons, but nothing is connected to their triggered signals. I'll declare two public slots, OnWriteCsvFile and OnWriteTlmFile, and connect them in BuildMenus. Both go through one private helper that takes the format. In the header that only needs a forward declaration of the enum, BeaconFileFormat, so the header doesn't pull in the export header. The helper does nothing while a decode pass runs or when BeaconCount is below 1. It collects the non-empty entries of m_fileQueue, because the queue leaves empty entries for files it skipped. It then proposes a path next to the last capture.

Reception also has to feed the file queue, otherwise exporting after a live reception finds no files. OnReceive therefore clears the queue and adds the capture. TakeReceivedFrame adds a new path only when the capture changes (the UTC midnight rollover), so the same file is never listed twice. The receive test should pin down that after reception the queue holds exactly the capture path and Write CSV is enabled.